The list of a client's tax lines, one line per tax rate with each line tied to its client field, is built only inside the client maintenance screen. Other forms that show clients need the same list and should not have to copy that code. The fields must match: Cli_tax_fed, Cli_tax_pro, Cli_tax3 through Cli_tax12.

Today the ClientScreen constructor builds taxLines_ itself when settings_.taxSystem is nonzero. It reads TaxRates from "taxrates" and numbers the lines with taxField. Line 1 maps to Cli_tax_fed, line 2 to Cli_tax_pro, and lines up to kTaxFieldsBound (12) to "Cli_tax" plus the number. Lines past that get an empty field. The TaxLine struct lives in the screen's header, so no other form can get this list without copying the logic. I am moving taxField, the bound and the loop into the shared choice-lists file as a free function, next to PriceLists and InvoiceFormats, which the screen already uses. TaxLine moves into that header too.

The new function numbers each line from the vector's size plus one, where the old code used a running counter. The result has to be the same. The taxSystem check stays with the caller, because the shared function does not know the settings. A test should check the first two names, that the twelfth line is Cli_tax12, and that the thirteenth line's field is empty.